Decoding today yields only one form, JSON text, and the status of a decode is tied to that JSON result type. We want decode to serve more than one output form, such as JSON text and typed columns, with the shared opening steps done once. The status and errors should be the same whatever the form. Python callers must keep seeing the same ValueError details.

This binding file includes "batch/decode_rows.hpp" and calls usable_cores() unqualified when no thread count is given. Its raise_parse_error takes an Outcome::Status and compares it against Outcome::Status::failed, and raise_unknown_kind passes Outcome::Status::unknown_kind. In the header, Outcome is being split up. The status becomes a standalone velunda::Status enum with ok, unknown_kind and failed. The JSON-specific Outcome moves to json::Outcome, and decode itself moves to json::decode. Once that happens, Outcome::Status no longer names anything from this file's point of view, so these signatures have to switch to Status. The header declaring raise_parse_error has to switch with them, or the two stop matching.

The batch header is probably being reorganised too. I now include "batch/in_order.hpp" and name the thread counter as batch::usable_cores, which assumes that header declares it inside a batch namespace. That needs a check. The logic of raise_parse_error does not change: an offset and a path only when the status is failed, and a path only for a PostcardError. A test should pin down the attributes of the raised error: kind, version, offset, path and index. Both a failed payload and an unknown kind need covering, and read_threads should still fill in a core count when given None.